The Python bindings for qv offer log, diff, checkout and verify, but they have no way to push to a remote or pull from one. Python users need both so they can sync repositories without leaving the bindings.

This header declares the binding entry points in the qv::py namespace. Each one uses the vectorcall-style signature: self, a PyObject* const* args array, Py_ssize_t nargs and a kwnames tuple. log, diff, checkout and verify are declared, but nothing covers remote sync, so the module cannot expose push or pull at all. I'll declare push and pull with the same signature as their neighbours. That way they can go into the method table with the same fastcall-with-keywords flag the others probably use, rather than taking the older tuple/dict form.

The declarations alone do nothing. I still need to add the implementations, probably next to checkout and verify. I also need to register them in the module's method table and check that any type stubs or docs list them. The implementations should parse remote and branch arguments the same way the other commands parse theirs, and they should raise a Python exception on network or auth failure rather than returning NULL silently. Tests should call push and pull against a local bare remote and check that the refs match afterward. They should also check that bad arguments raise.